The HexFile file-reading test writes its input to one fixed filename in the shared system temp directory. Parallel or concurrent test runs can collide on that file, and a failed run leaves the file behind. Each run should use its own isolated scratch location that is cleaned up automatically.

Right now ReadsFromFile builds its path from std::filesystem::temp_directory_path() plus a hard-coded name, "qm5230_test_hexfile.hex". It then writes a record and an EOF line with std::ofstream and reads the file back. Two processes running this test at the same time, say from parallel ctest jobs or two build trees, would write to the same file and race each other. If an assertion aborts the test before any cleanup runs, the file stays in /tmp. The test already uses Qt, so a QTemporaryDir gives a unique directory per run that is removed in its destructor whatever the outcome. That is cleaner than inventing a random suffix by hand. I'll include <QTemporaryDir> and ASSERT_TRUE on isValid(), so a failure to create the directory shows up as a clear failure and not as a confusing read error.

The path comes from dir.filePath(QStringLiteral("image.hex")). I convert it with toStdString() into a std::filesystem::path so the ofstream and the existing read code keep taking the same type. Any manual std::remove of the old file later in the test probably becomes redundant, so I should check for one and drop it. The test itself should still check the same contents it read back. The only behavioural point to pin down is that it no longer depends on a shared global filename.